The fill-scan comparison tool and the build benchmark each carry their own copy of the code that locates the shipped assets folder, copies it into a temporary start folder, checks for data/slovar.dct and enters it. The two copies can drift apart. Both should prepare the start folder the same way, from one shared place, with the same failure behaviour.

In the comparison tool, main finds the assets through SourceDir(), which cuts __FILE__ at "/tools/". It falls back to a plain "assets" if that path is missing and copies the tree recursively into the QTemporaryDir. If the copy fails or data/slovar.dct is absent, it prints "cannot copy ..." and returns 1. Otherwise it sets StartDir through Utf8ToCp1251 and calls ChDir. The build benchmark does the same, except its SourceDir() cuts at "/bench/". So the only real difference is the marker each tool searches for in its own path, and that is easy to get wrong when a tool moves.

I will move this into one helper, EnterCopyOfStartFolder, declared in bench/startfolder.h. It takes the QTemporaryDir and returns whether the folder was entered, and each main returns 1 when it fails. The helper has to find the source root on its own, probably from its own __FILE__, and it must keep the "assets" fallback, the slovar.dct check and the error message. Once it is in place, the std::filesystem use in both files may be dead and worth checking. The build setup also needs the new source linked into both tools. A test should run each tool from outside the source tree and confirm that it still finds the assets, enters the temporary folder, and fails cleanly when slovar.dct is missing.